Runs that show no page each load the module descriptions on their own, in their own way: listing modules, scan-and-list, and scan with a file. A bad modules folder is reported differently depending on the run, and some checks happen only after loading. The descriptions should be loaded once, in one place, before these runs start, so that every run sees the same catalogue and reports the same errors.

Today ScanListRun holds its own ModuleCatalog and loads it from m_options.modulesDir in doStart, ending with ExitCode::Failed if that fails. ListRun::listModules builds and loads a second catalogue, and HostSession::run dispatches to it before it even checks --addresses. So a list run with a bad folder can fail on the folder instead of on the argument mistake, and each run phrases the failure its own way. I want HostSession to own the single catalogue. It loads it for every mode that is neither Window nor OnModule, and only after the --addresses check has passed, so both kinds of error go through one fail() path. The runs then take a const ModuleCatalog& instead of loading it.

I put the loading in SessionLoader::loadCatalog, next to load(), so the page runs and these runs read the folder the same way. I keep it separate from load(), which also needs the plugin. ScanListRun stores a reference, which is only correct because HostSession outlives the run; I note that in the header. ScanConfigRun needs the same constructor change. listModules keeps printing catalog.errors() as warnings. A test should check that a missing modules folder fails list and scan runs with the loader's message, and that --addresses without --scan is reported before any loading.